The code does not follow one consistent style. Many lines in the language-applying code, its tests and the main window run well past the width the rest of the project keeps. Short function bodies are crammed onto single lines. Stray blank lines sit after the anonymous namespace and at the end of the file. Include lists are in no particular order. This makes diffs noisy and reviews harder. I want these files brought to one uniform, tool-enforceable format, with wrapped lines and sorted includes, and no change in behaviour.

Right now the language code works, but its layout is inconsistent. The `if` with an initializer in `ownedElsewhere` is one very long line, and so is the filter condition in `components`. `radiosOf` has its whole body on the declaration line. The `caption` and `hint` lambdas in `forEachText` are one-liners that hold a nested setter lambda. Several `visit(...)` calls with inline setters run far to the right, as do the window-title fallback and the reading lambda in `ApplyLanguage`. There are also three empty lines after the closing of the anonymous namespace and a trailing empty line at the end of the file. The tests and `TMainFrm` have the same problems, and their includes are in a haphazard order.

The cause is simply that nothing enforces a style, so each edit kept whatever shape it was typed in. I don't want to hand-wrap only the worst lines. That would leave the next person with the same drift. I'd rather run the whole set of files through a formatter with one agreed configuration, so the result is reproducible and a check can keep it that way. The formatter is probably also what sorts the includes into the project-first, then Qt, then gtest groups that the other files now use.

This has to be purely cosmetic. The wrapped `if (auto* w = ...; w && w->isWindow() && !qobject_cast<const QMenu*>(w))` must keep its initializer and its condition exactly as they are, just split after the semicolon. The `&&` chain in `components` only gets a line break before `!ownedElsewhere`. The lambdas passed to `visit` still capture the same things (`o`, `label`, `item`, `r`) by value and still call the same setters. The `caption` and `hint` helpers still use `[&]`. The keys built with `QStringLiteral("Items.%1").arg(i)` and the `.Caption`/`.Hint`/`.EditLabel.Caption` suffixes must come out byte for byte the same, because the language ini files depend on them. Blank lines and brace placement don't matter to the compiler.

Sorting includes is the one place a format pass can break the build. If some header quietly relied on another being included first, the new order could expose a missing include. I'll need to build everything after the pass. If a header turns out not to stand alone, the fix is to add the missing include in that header, not to go back to the old order. In one test file, `<QToolButton>` moves down among the Qt headers, which changes nothing as long as every header is self-contained.

The same pass touches the test sources: `DummyFrame`'s constructor, the `cases` struct in the FAQ test, the long `EXPECT_EQ` expectations, the multi-line ini text given to `app.write`, and the alignment of a trailing comment. Here I have to be careful that adjacent string literals still join into the same text. Splitting a literal across lines is fine, but it must not change any embedded `\n` or the `Fenêtre` UTF-8 text. The expected lists of action names and visibilities must keep the same elements in the same order.

For verification, no new test is needed, because behaviour shouldn't move. The existing language and main-window tests are the check. That covers key coverage across the four languages, the per-kind rules (items, flat radio groups, edit labels, hints), the skipping of controls in frames that translate themselves, and the window-title composition. They should all pass unchanged in substance. I'd also like the build to run the formatter in check mode, so any future long line or unsorted include fails early.